The Windows code that reads the program's own version block decodes the block's little-endian length word by hand. The version-record parser does the same with private helpers. Both should use one shared little-endian loader, so the byte-order logic lives in one place and cannot drift between copies.

ReadOwnVersionRecord takes the block that GetFileVersionInfoW fills in. It builds the length word by OR-ing block[0] with block[1] shifted left by 8. It then rejects any length below 6 or larger than the buffer, and otherwise trims the block to that length. The version-record parser has its own GetU16 and GetU32 helpers that do the same byte assembly. I am moving all of these onto LoadLE16 and LoadLE32 from base/LittleEndian.h. Here that means including the header and calling LoadLE16(block.data()) directly.

The result must be identical: low byte first, high byte next, widened to size_t. The bounds check after it is untouched. One edge case needs care. LoadLE16 reads two bytes with no bounds check. The old code indexed block[0] and block[1] the same way, so the buffer must still hold at least two bytes. That probably holds when GetFileVersionInfoSizeW returns a nonzero size, but I should confirm it. A test should pin down that a known byte pair decodes to the expected length and that lengths below 6 are still refused.